Today the farm's state (the data directory, the log directory and the saved jobs) can only be loaded by starting the whole daemon, and that also opens the network port. Serving on its own, for example through serve() alone, should be able to open the store and load the jobs without binding any port.

Right now Farm::start() does everything in one go. It sets m_logdir, creates the data and log directories with mode 0700, sets the time reference, opens the stream and datagram entries on one port, sets m_self from the listening address and port, and only then sets m_host and calls load(). To get at the jobs without a port I split off the store part into its own public method, openState(), with a header comment saying it is for serve() alone. That method sets m_host and loads the jobs itself. start() calls it first and returns false if it fails, so start() keeps the same behaviour. The other option is a flag on start() to skip the port, but a separate method is clearer.

Because load() now runs before the port is bound, anything in it that reads m_self needs a value. So openState() gives m_self a provisional "127.0.0.1:" plus m_options.port. start() then overwrites it with the real address and listeningPort(). With port 0 the provisional value reads "127.0.0.1:0". I still need to check whether load() depends on m_self or on the port. A test should show that openState() alone loads the saved jobs and leaves no port open, and that start() still reports the actual listening address in m_self.